The program has a Report entry in its menu, but the main-window tests never check how it behaves, so a regression in the report flow would go unnoticed. The report describes the last complete run. It should be unavailable before any run, after a run that stopped on a bad value, and after New. Its dialog must refuse a bad value in a box, such as a pour volume of zero, show the matching message, put the focus back in that box and stay open. OK should open a print preview of at most three pages and give control back to the main window.

The main-window test class has tests for the visible widgets and menu actions, such as the results list and MENVIEW. None of them covers MENREPORT. The workspace-level tests cover the report dialog's rules: values are refused by box, the focus request goes back to the box, and the dialog is available only after a complete run. The PDF tests check A4 and at most three pages. What is still missing is proof that the real window wires these together. The action's enabled state has to follow the run state through refresh. Return in the dialog has to reach OK. A refused value has to bring up the prompter and put the focus back in the box. Accepted settings have to lead to a QPrintPreviewDialog.

I am adding one GUI test instead of several small ones, because the sequence itself matters. The test checks that the action is disabled at startup and enabled after RUN. It then clears box 3 and presses F5, so the strength check stops the run, and the action should be disabled again. It fixes the box and runs again, then answers the New prompt and calls refresh, and the action should be disabled once more. After that it runs, triggers the action, and checks that ReportDialog is visible and that the central widget is disabled.

Inside the dialog I enter "0" in Text2 and compare the last prompt with messages::kPourVolumeInvalid. Focus comes back asynchronously, so I use QTRY_VERIFY for it. I then type 12 and press Return. The preview is modal, so I use whenShown to read the page count from its QPrintPreviewWidget and reject it. For the count I assert a range of 1 to 3 rather than an exact number, which matches the PDF test's limit. Finally the dialog should be hidden and the central widget enabled again. The test file needs the QPrintPreviewDialog and QPrintPreviewWidget includes.